After a print run that writes PDF output, the window gives no lasting sign of where the PDF file or folder ended up. Users have to remember the setting or go looking. The output label should also say where the last run wrote its PDF. This should hold whether the destination is the preview screen or a normal output. The label should refresh as soon as a run finishes, so the location can be found without hunting.

ShowDestination fills lblOutput with the output destination. In preview mode with a preview_opener_, it shows the fixed preview text and returns early. Otherwise it builds the text from CheckOutputDestination, adds any problem on a second line, and turns the label red when there is a problem. Nothing in it knows about a finished run. PrintTable finishes the output and ends the resume state, then calls ShowRunState, but it never touches the destination label. So a PDF path is lost as soon as the run ends. I'll keep the location in a new member, last_pdf_, declared in the class header. I'll set it from PdfWrittenTo(*output) right after Finish, and only when that returns something non-empty. That way a printer-only run doesn't wipe out the previous PDF location.

ShowDestination then appends a "前回のPDF出力：" line in both branches. The preview branch has to do it too, because it returns early. Because nothing else refreshes the label after a run, PrintTable calls ShowDestination after ShowRunState, so the label updates at once rather than waiting for the next settings change. The stylesheet logic stays as it is. The extra line inherits red only when a destination problem already exists.

I still need to check what PdfWrittenTo returns for runs that are cancelled partway. A test should pin down three things: after a PDF run the label names the file or folder, a later non-PDF run keeps that line, and the line shows in preview mode too.